The wallet screens have no rendered pictures today. Nobody can look at the wallet tab signed in, the wallet tab signed out, or the gift-card reader in each supported language, and the demo has no gift-card QR image to point a camera at. I want the wallet tests to render these three views in every language, using the app's real dark theme. They should also write out a scannable picture of the demo gift-card code that the scanner is checked to decode. That lets reviewers see the screens, and lets a demo run without a real card.

The wallet test already knows how to show the tab through showTab, wait on movements, push a PromoQrReadWidget with a RecordingCodeScanner, and finish the read. Nothing captures what these views look like. AccountFixture offers addLanguageRows, useLanguage and render, so I can make a data-driven test that runs once per language. The views would render unstyled, though, because MyApp::applyTheme is private. I'll make it public with a short comment so tests can apply the same dark palette the app uses.

The test signs in first and waits for two movements so the list is populated, then renders "wallet-signed-in". To get the signed-out view it clears Utils::token and sets an empty Member on DataProvider, then renders "wallet-signed-out". Next it pushes the reader. In a camera-less test environment the reader probably falls back to the image picker, so I wait until the RecordingImagePicker has been asked once before rendering "giftcard-reader"; that way the render catches a settled state. For the demo file I build the gift-card code with qrPicture from DemoWallet::giftCardQr and check that CodeScanner::decode returns exactly that string. This ties the saved PNG to something the real decoder accepts, and the test fails if it cannot save into the renders folder next to the app directory. Finally I feed the code to the scanner, so the pushed read resolves to the gift-card string and nothing is left pending.

The test switches languages, so it must restore "mn" at the end so later tests keep their default. I add the includes the new pieces need: demoWallet, qrPicture, myApp, codeScanner and accountFixture. Another test filters out DemoMenu's picture request when it lists cart requests, so demo fakes fetching images don't disturb request assertions. The pay check elsewhere now waits for the request to arrive instead of comparing right away, which probably avoids a timing race.